On Windows, opening a page such as a generated HTML report or a link goes to whatever handles .html files, which is often a text editor rather than a browser. Pages should open in the user's chosen web browser, without the program waiting for it.

Right now opening a page goes through open_with_default_handler, which uses the handler for the target's type. For a local .html file that can be an editor. I want a separate path that asks the system for the command registered for the http protocol and starts that command with the page's URL. A local path first becomes a file URL. The registered command is a whole command line from the registration, not something I build from an argv, so the existing start helper in this file, which quotes a vector of arguments, doesn't fit. I need a small win32 launcher that passes the string straight to CreateProcessW. It inherits no handles, closes both process and thread handles at once, and does not wait.

CreateProcessW may write into the command-line buffer, so the function takes the wstring by value and passes line.data(). On failure it returns last_error(). Its declaration belongs next to the other win32 helpers. If no http command is registered, the caller falls back to the default handler. The Linux side simply delegates to xdg-open. A test should check that a page opens through the http command and not the .html handler, and that the fallback works when the query fails.